In the EEPROM group of the Win32 dialog, a double-click on an EEPROM's radio button should make that EEPROM the unit's current one. A single click should only mark the button and send nothing to the unit. Nothing checks this today, so it can silently stop working, and a stray single click must never switch the unit's EEPROM.

Today a click on an EEPROM radio button checks it, and the check is all the dialog's tests cover. Whether a double-click reaches the unit depends on the button actually producing a double-click notification and the dialog acting on it. Radio buttons probably need the notify style for that, so I still need to check the template and the WM_COMMAND handling. The wanted rule is that a double-click sends the select-EEPROM command (0x1024 in the simulator) exactly once. The dialog should then show the unit's current EEPROM as the unit reports it back. A single click sends nothing.

I want the test to drive the radio with the mouse messages a real double-click produces: down, up, double-click, up. Posting a BN_DOUBLECLICKED WM_COMMAND straight to the dialog would skip the control's own notification path, and that path is exactly what can break. After the first down/up pair and a Pump, button IDC_EEPROM_FIRST + 2 is checked and the simulator has counted no 0x1024. After the double-click pair it has counted exactly one, so the first click of the double-click must not also send a command. The simulator's m_nCurrentEeprom is then 2. The dialog keeps that button checked and the first EEPROM's button unchecked, which shows the check state agrees with the unit's value.